The simulator's scenario format only lets a webcam line give one format and size, with a whole-number frame rate. Real cameras expose several native types and often state fractional rates such as 29.97 or 12.5, so scenarios cannot model them. I want a webcam line to accept a comma-separated list of types, each with an optional rate (defaulting to 30) that may be fractional. The first type should be the camera's current one. Malformed lines should be rejected with an error naming the line. Tests should pin this parsing and the resulting webcam formats down.

Today the scenario parser reads a webcam line as either "none" or a single format, width, height and whole-number fps, stored in nWebcamFormat, nWebcamWidth, nWebcamHeight and nWebcamFps. That cannot describe a camera with several native types, or one whose rate is 29.97, and the simulated source is gaining the ability to start at a chosen initial type and to have SetCurrentMediaType refused. So the scenario needs to carry a list of types, each with its rate as a numerator and denominator, as a camera reports it.

I keep the existing scalar fields and fill them from the first type, with the rate rounded to whole frames. That way code that reads nWebcamFps keeps working. The full list goes in webcamTypes, in line order. I convert rates to ratios rather than storing doubles because Media Foundation expresses frame rates as ratios. A whole number becomes n/1. A rate close to an NTSC value becomes n*1000/1001, so 29.97 gives 30000/1001. Anything else is kept to a thousandth, so 12.5 gives 12500/1000. A helper turns the scenario's types into simulated webcam formats, so the test can check that "yuy2" maps to MFVideoFormat_YUY2 and that the denominator carries through.

There are edge cases to reject, and each rejection should report "line 1: " at the start of the error. A rate of 0 is out, as is anything above 120. A trailing character, as in "29.97x", is out, as is an empty item between two commas. A second rate after the first is out. So is NV12 (format 4), since a webcam never offers it natively. When the rate is left out it is 30/1. Format names should be matched case-insensitively, as "yuy2" in the list shows, which is probably already the case in the existing format parser. "none" must still work and must refuse trailing words.

Beyond the parser, the default scenario needs one type matching its existing MJPG 1280x720 at 30 fps, so webcamTypes is never empty when there is a webcam. The header gains the type struct, the list, the formats helper and a function that gives a type's frames per second. The code that builds the simulated webcam from a scenario should probably switch to the formats helper. That needs a look.

The test should pin down several things. A single 29.97 type must yield 30000/1001 with nWebcamFps rounded to 30. A three-type list must keep its order, formats, widths, explicit and default rates and the 12500/1000 ratio. The scalar fields must mirror the first type. The converted formats must carry the right subtype and denominator. The table of bad lines must each fail with the error at line 1. The test includes mfapi.h for the subtype GUID.